A few lines in the bridge tests run well past the column width the rest of the file keeps to. There is a long string constant in the fields-to-variables test, a long concatenated window definition in the control-events test, and two long `postmouse` calls in the shift-state test. They are hard to read in a side-by-side view and stand out from the surrounding style. I want these tests brought within the usual width. Nothing about what they check should change: same scripts, same markup, same events, same expected output.

The `ALL` constant in `FieldsBecomeVariablesAndResultsComeBack` is one long string literal on the same line as its declaration. The simplest fix keeps the text whole and moves the literal to its own continuation line. Splitting it into adjacent literals would also work, but nothing needs it yet, and a single literal is easier to compare with the expected output. The window markup in `ControlEventsRunThroughTheForm` is already built from adjacent literals. I can break it after the first button's self-closing tag so the second `<button name='b2'/></window>` starts a new piece. Adjacent literals join at compile time, so the XML handed to `loadwindow` stays byte-for-byte the same. I only have to avoid dropping or adding a character at the seam.

In `ShiftStateOfTheMousePress`, each `postmouse` call repeats `form->search("b1")`, and that is what pushes the lines long. I could wrap the arguments, but that splits one event across several lines and hides how the two calls differ. Instead I'll fetch the button once into an `aws::Control* b1` local and pass it to both calls. Then the only visible difference between the calls is the `ShiftState` value, which is the point of the test. `search` already returns the same control both times, so hoisting it changes nothing. The name `b1` does not clash with anything else in that test.

No behaviour changes, so no new assertions are needed. The existing expectations are the check: the `"[ctrl];[shiftalt];"` output, the note strings in the fields test, and the click and mousedown results. They should all still pass unchanged. I'll rebuild and run the bridge tests to confirm the rejoined literals and the hoisted pointer give the same results. While I'm at it, I'll look for any other over-long lines in this file.